The story pack cannot carry text descriptions of pictures yet. Screen-reader users need a short description of each picture the game shows. Authors should be able to put a NAME.description file (UTF-8 text) beside picture NAME in their sources. Packing should then copy it unchanged into the game's dat2 folder. Today such a file is just noted as unknown and skipped. When a description is not UTF-8, is longer than the game reads, or belongs to no picture in the story, packing should warn but still go ahead.

Right now kindOf sorts each source into one of five kinds: Script, Picture, Sound, Skipped or Unknown. A ".description" file lands in Unknown, so packStory notes it and leaves it out. I want a sixth kind, Description, declared in the header between Picture and Sound. kindOf will match it by suffix against the shared text::descriptionSuffix, so the header needs no literal of its own. The output goes to dat2/NAME plus that suffix. I copy the file byte for byte instead of re-encoding it, because the game reads it as it is. Converting to code page 932 the way scripts are would be wrong here.

The warnings come from the existing description checks in checks/picture_descriptions.h. The per-file text checks (UTF-8, length) can run once the copy succeeds. The "of no picture" check has to wait until every output name is known. At that point I compare the description names against the base names of the packed .bmp files. For a stable order I sort both lists before producing the warnings. A read or write failure during the copy stays an error, so the game folder is left untouched as it is for any other failed source.

Other places have to learn about the new kind too. The isStoryFile helper should test "not Skipped and not Unknown" so it does not need updating for every future kind. The pack command's help text, the sources README and the new-story generator should mention descriptions as well. Tests should check four things: byte-exact copying, a warning for a non-UTF-8 file, a warning for an orphaned description while the pack still goes ahead, and the removal of stale descriptions on the next pack.